Retiring currently runs through five separate step dialogs ("Retirement (1/5)" and so on), then a plain notice naming the second career, then the highscore list. A frontend with its own retirement screen can't use that: it needs the whole retirement (every step, the final score and the career reached) handed over at once, so it can walk the steps and the career ladder itself instead of getting a run of dialogs. Frontends without such a screen should keep today's behaviour. The highscore entry and the end of the game must follow either way. Separately, opening the highscore list from the main menu should be able to show every line plain, with no highlighted entry.

Right now Retire runs FortuneStep, AgeStep, PromotionStep, PlanetStep and CivilWarStep in order. Each step builds a DialogContent and calls Notify straight away (Step for most of them, PromotionStep directly with its ribbons and medals). Then CareerForScore picks the career, UI().Message shows it with LadderPicture, and the highscore entry and the end of the game follow. Scoring and showing are woven into the same step functions, so nobody can get the steps without them popping up as dialogs.

I want to split scoring from showing without rewriting each step. I'll send every step dialog through one small Show helper. It appends to a collecting vector when one is set and calls Notify otherwise. ScoreRetirement points that vector at a RetirementReport, runs the five steps, clears the pointer, and fills in the score and the career. Returning the dialogs from each step would be cleaner in principle, but the running score already threads through them as a return value, and both Step and PromotionStep would need changes. The redirect keeps the steps as they are.

Retire then scores once. If a presenter has been registered through SetRetirementPresenter, it receives the report. Otherwise Retire replays the collected dialogs with Notify and shows the career message exactly as before. EnterHighscore, the switch to the highscore screen and the game ending stay outside that branch, so both paths still record the score and end the game. The collecting pointer must be reset to null before ScoreRetirement returns, or later step dialogs would still be collected instead of shown.

I'll also add ClearHighscoreHighlight, which sets highlighted back to 0 for the main-menu list. The window frontend will register its Screen_Retire2 presenter and switch the highscore screen to show the new entry.

The test should pin down four things:
- ScoreRetirement alone shows nothing.
- It yields five steps with the right topics, the promotion step's dialog number, and a final score line that matches the score.
- The career matches CareerForScore.
- With a presenter, Retire calls it exactly once with the same score, shows no step dialog and no career notice, and still lands on the highscore screen with the entry written and the game ended.